Two jukebox operations behave differently from their siblings. Adding a track at the top of a full play queue refuses it silently, while adding at the end refuses it and raises the queue's "max exceeded" report. It should refuse and report the same way. Loading a stacker cartridge with an index past the end should append the cartridge rather than fail. If the stacker does not accept the cartridge, the list built for it must not be leaked.

Today QueueAddAtTop copies the track and checks for duplicates by comparing title and artist by hand. It checks the maximum with its own Count() >= Max() test and then inserts at index 0. That copies QueueAdd's rules only in part. In particular, the refusal at the maximum never reaches the queue's OnMaxExceeded callback, so a user gets no notice. I would rather not add a call to that callback in this function. Instead I will let the queue do the add through AddCopy, which probably carries the duplicate, maximum and report handling, and then Move the new last item to position 0. I wrap both steps in BeginUpdate/EndUpdate so listeners see one change. If AddCopy returns null, the track was refused, so I skip the popularity counting and the save.

LoadStackerCartridge builds a cartridge with a bare new and hands it to AddList. It passes the caller's Index through unchecked unless the stacker is sorted. An out-of-range index may therefore not land anywhere, and the raw list then has no owner. I will turn any index below 0 or above Count() into -1, meaning append. I will hold the cartridge in a unique_ptr and release it only when AddList returns that same list.

The tests should pin down four things. With the maximum set to 2, QueueAddAtTop leaves the queue as it was and fires the report exactly once. It also records no statistics for the refused track. A stacker load at index 9 appends the cartridge as the third entry.